Visitor-facing exhibit reads always hit the primary database. Looking up a single exhibit by id, and listing an exhibition's exhibit placements (all rooms, or one room), both go to the primary. These are high-volume public reads, and they should be able to use the pool meant for what visitors see, the way exhibition listings now do. The caller should decide which pool serves each read, and the query results themselves should stay the same.

Today GetExhibit and GetExhibitPlacements call First<Exhibit> and Find<Exhibit> with no pool. Those default to database::DB(), the primary. The record helpers now have overloads that take a database::Pool& first and forward the rest. The pool-less forms simply delegate with database::DB(). The listing code already threads a pool through, and controllers pass database::PublicReads(). Exhibit reads are the gap.

I'm adding a database::Pool& parameter to GetExhibit and GetExhibitPlacements and passing it to the pool-taking First and Find. I'm not giving the parameter a default. That forces every caller to choose between the primary and PublicReads. If it defaulted to DB(), public paths could silently keep loading the primary. The catch is that every call site has to change. Places that read right after a write, like admin edits, probably need to pass database::DB() explicitly so they don't read stale data from the public pool.

GetExhibitByNumber and GetExhibitsByExhibitionId stay on the primary for now. Both branches of GetExhibitPlacements keep the same column list and the same "number, id" order. The roomIndex == 0 branch still means all rooms. Only the pool changes.

Tests should check that both functions return the same rows as before when handed the primary. They should also check that the SQL actually runs on the pool passed in, for both the roomIndex == 0 branch and a specific room. The call sites that don't compile after this still need a look.